Snapshots and AVI clips come out the wrong shape and the wrong length. Framing goes by picture size alone: a 704×288 field is doubled to 704×676 whether or not its pixels are square, and small pictures are stretched by different rules for snapshots and for clip frames. A round object therefore looks oval. Clips also play at a fixed rate, so their length has nothing to do with how long recording ran. I want snapshots and clip frames to show the scene in its true proportions, with the same framed size for both. Clips should also play back in real time, lasting as long as the recording did.

Today the framing is driven only by the decoded picture's dimensions. A 704×288 picture is doubled in height and given 100 lines of bands, making 704×676. A 352×144 picture becomes 352×388. A 320×120 picture is quadrupled to 320×580 for a snapshot but left at 320×220 as a clip frame, because the clip rule only doubles pictures at least 321 wide. Nothing in this accounts for the camera's pixel shape. A PAL frame with its wide pixels keeps 704 columns, so a circle in the scene comes out narrower than it is tall. The clip side has its own problem: each painted picture is written as the next sample of a fixed-rate stream, ten samples apart. So 30 pictures always land at 0 through 290, however much time actually passed between them.

The framer needs the pixel aspect, so each tile the window shows should carry it next to the JPEG, camera name and time. The fake window's show() gets an extra argument that defaults to square pixels. Snapshots and clip frames then go through one framing rule. The width is scaled by the aspect. A field is detected by shape and has its height doubled. Narrow pixels heighten the picture rather than drop columns. Under that rule the cases come out like this: a PAL 704×576 frame and a PAL 704×288 field both frame to 769×676, an NTSC 704×480 frame frames to 704×628, and a square 352×144 field still frames to 352×388. Frames and fields of the same camera converge on one framed size, which is what the eye expects. I could keep the two separate rules and just bolt an aspect factor onto each, but that keeps the 320×120 inconsistency for no reason.

For timing, I want each painted picture written at the moment it was painted, in milliseconds from the first. To test that deterministically, PicturePainted and the stop need to accept an explicit time. The plain forms take it from a clock the test can also read, so RecordingControl gets a Now(), a PicturePainted(time) overload and a StopAVI(time) overload. Without that, the test would depend on wall-clock sleeps. The recorder is then told the real moments, and the stream rate goes up to 50 frames per second so that moments a fiftieth of a second apart can be represented.

One edge case is the end of the clip. If the last picture is written only at its own moment, a clip stopped half a second later is half a second short. So stopping holds the last picture: it writes it again at the last frame slot before the stop time, and the stream's duration becomes the full recorded span. With pictures 100 ms apart from the start and a stop 3400 ms after it, that gives 31 key frames, with the 30th at 2900, the held copy at 3380, and a duration of 3400. The resolution change at 3000 is still skipped, so the recorder's frame count stays at 30 before the stop. When the control is destroyed with a clip still running, the hold must not apply if the stop time is earlier than the last picture. The destruction test uses picture times a minute ahead of the clock and expects exactly 0, 100 and 200.

Other expectations shift too. The cancelled-compression test's 320×120 picture now records at 320×340 instead of 320×220, since it is a square field doubled. The snapshot test becomes a table of picture, pixel aspect and framed size. Its expected sizes follow the framer's own table.

Finally, a test should pin down the visible goal itself, not just the arithmetic. I can draw a red ellipse that a round object would project to in a PAL frame and in a field, save both a snapshot and a one-picture clip, and find the red bounds in each. Their width-to-height ratio should be within 0.03 of 1. That catches any mismatch between the snapshot path and the clip path that size checks alone would miss.